Games played by a child in a classroom are only kept at home today; nothing marks them to go to the class server. A classroom child's planes should be held for sending under the child's server id, and the rest of the app should hear when one is held. A family player's games must never be sent.

Today setPlayer takes only the local player id, and every game started afterwards is stamped with it. Nothing records whether that player is playing as a child of a class. Once a game is written, nothing distinguishes it from a home game. I am giving setPlayer an optional classroom player string, the child's id on the server. I am keeping it beside playerId_ and copying it onto each game when the game starts, so switching players mid-game does not change where that game goes. Choosing a plain home player again clears the string. The same local player can be in both roles, so a bool on the player would not work. To let something react when a plane is kept for the server, I am adding a callback. It runs on the worker thread after writePlane succeeds, and only when the game has a classroom player. The worker takes a copy of the callback when it starts, so it has to be set before the first game.

The database side also needs work. Each game and plane gets a uuid. Each classroom plane gets a classroom_outbox row, clear() empties that table, and removing a player presumably drops that player's outbox rows. A test should play a home game, a classroom game and a home game again. It should check that the callback fires twice and that only the classroom game's two planes sit in the outbox under the child's id. It should also check that the uuids are distinct and that the outbox is empty after removePlayer.